Appending a TIFF page through a file sink is unreliable. Opening a file sink empties the file, so when someone reopens an existing multi-page TIFF and asks to append, the earlier pages are already gone. Yet the append can still be reported as a successful write. Such an append should be refused with a bad-parameter error rather than silently lose data. Appending a page on the same open sink, right after the first page, should keep working and leave both pages in the file.

Today OpenTIFFWriter checks the bit depth and palette, allocates a record and hands the stream to OpenTIFFClient. It opens in mode "a" when kTIFFWriteAppend is set and in "wW" otherwise. It never looks at what the sink holds. A file sink truncates on open, whatever flag is passed to ISOpenFileSink. So an append onto a freshly opened file sink is asking to extend an empty stream, and the caller can't tell that the earlier pages are lost. I want the refusal to happen before any record is built, with context.error set to IS_ERR_BADPARAM. I'll gate it on the handle's kind: only kIOFile and kIOMemory sinks, where an empty size really does mean nothing is there. A callback sink may have no meaningful size, and the existing callback append test has to keep passing. If GetSize fails, I also treat that as nothing to append to. An invalid stream maps to kIOClosed and skips this check.

The test writes one page, seeks the same sink back to 0 so the header can be read, appends a second page, and expects two directories in the file. It then reopens the path with flag 0 and with flag 1. In both cases the append must fail with IS_ERR_BADPARAM, so neither flag value preserves the old content. Whether a memory sink path needs its own test is probably worth a later look.